Problems reported to a listener during this pass are built field by field in a long positional list. That is fragile whenever the problem record gains or reorders fields, and it can drift from what the workspace records. The report should mirror the workspace's error record exactly, as other stages do.

Today `registra` on a `passata` clears the description, row and column in the workspace. It then hands `ascolta_problema` an aggregate listing all twelve fields of `problema_incontrato` by position. Only `cella`, and `metro_cella` set to the error position, are specific to this stage; the rest restates the workspace or is default. The reading stage repeats the same copying of `codice_errore`, `posizione_errore`, `descrizione_errore`, `riga_errore` and `colonna_errore`. I want one inline helper next to `problema_incontrato` that fills those five from an `area_lavoro`. Each stage then adds only what it alone knows. Here that means `cella` and `metro_cella`, and I return early when there are no listeners.

The helper's natural name is already taken by the three-argument compilation function, so that one becomes `problema_della_compilazione`. Its caller changes with it.

One subtlety: the old code used the `codice` argument, while the helper reads `p.a.codice_errore`. I expect the lines just above store the argument there, but that needs confirming. A test should register a problem during a pass and check what arrives. The code and position should match the workspace, with no description, row 0 and column 0. The given cell and metre should be present, and the remaining fields should be defaults.